Instrument lists of several hundred entries arrive on the stream. Merging each list into the account state, and then filling in missing position symbols from those instruments, scans the stored instruments once per incoming instrument and once per position. Large lists and position snapshots therefore take quadratic time on a hot path. These two steps should scale roughly linearly with list size, and the observable results must not change. A stored instrument is replaced by the first one with the same symbol, and instruments without a symbol match each other. A position takes its symbol from the first instrument whose id matches.

Today `apply(AccountState&, event::Instruments&&)` walks `state.instruments` for every incoming instrument. It compares the optional symbols with `==`, so two absent symbols count as equal. It move-assigns into the first match or appends. Entries appended earlier in the same batch are also candidates for later incoming ones. `fill_position_symbols` does the same kind of linear search by `instrumentId` for every position that lacks a symbol and has an id, breaking at the first match. Both loops are O(n·m), and with lists this size that cost is the problem.

In both places I plan to index once and then look up. For positions, I build a map from instrument id to instrument pointer, using `emplace` so the first occurrence wins, as `break` did before. I build it lazily, only when some position actually needs a symbol, so snapshots where every position already has one pay nothing. For instruments, I map each symbol to the index of its first occurrence, and I keep a separate optional index for the first instrument without a symbol, which preserves the "absent equals absent" rule. An appended instrument is registered right away, so later instruments in the same batch still find it. I key the map by `std::string_view` instead of copying every symbol string, which brings two hazards. First, appending can reallocate the vector and move the strings, which breaks views into short strings, so I reserve `stored.size() + e.instruments.size()` up front. Second, replacing an entry overwrites the very string its key points into. The new symbol is equal but lives in another buffer, so I extract the node and re-key it to the new string. A slot reached through the no-symbol index gets an instrument that also has no symbol, so nothing needs re-keying there. Reserving the map's buckets for the vector's capacity avoids rehashing while the batch is applied.

Pre-existing duplicate symbols in the stored list behave as before, since only the first index is indexed and replaced. I still need to confirm that `<unordered_map>`, `<optional>` and `<string_view>` are included. The debug print keeps reading the incoming instrument before it is moved.

Tests should cover several things: replacing an existing symbol; appending a new one; a batch that contains the same new symbol twice, where the second replaces the first; and instruments without a symbol replacing the first such stored entry. They should also use symbols long enough and short enough to exercise both heap and small-string storage, with several replacements of one symbol. For positions, they should check a first-match win among duplicate ids, that a position which already has a symbol is left untouched, and that an unknown id leaves the symbol empty.